The import header, and the files changed with it, drift from the project's formatting style. Includes are out of alphabetical order, continuation parameters are misaligned by a column, and wrapping and comment alignment disagree with the formatter. Bring them back in line so formatter checks pass and diffs stay clean.

In this header, <vector> sits before <string> and <string_view>, which breaks sorted include order. The second parameter of OpenImportFileWithHeader is indented one column short of the opening parenthesis. InsertOptionsFor is split across one more line than the line width needs. The same misalignment appears in the matching definitions in the source file. In other changed files, trailing comments in struct blocks like InsertOptions and DatasetUpdate are padded to a wider column than the formatter produces, and some long calls are broken differently from how the formatter would break them.

This is whitespace and ordering only, so I will run the project's formatter over these files rather than hand-edit them, and I will not touch any behaviour. Moving <vector> is harmless because nothing in these includes should depend on order. The declarations and definitions must stay in agreement textually so the two reformatted signatures still match. No new test is needed; a clean build, the existing tests, and a formatter check that reports no differences are enough.